A canvas on a window can be resized, but the image control that shows it keeps its old size. When the script asks the control to take the canvas size, nothing happens, and the picture drawn into it no longer matches the control. A control's size needs to be settable at run time, keeping its top-left corner. Tests also need to read where a control is drawn in the scaled frame.

The window has no way to change a control's size after layout. ControlRect gives back the 96-DPI client rectangle, and each control also holds a frameRect for the scaled frame. So a resize of the canvas cannot reach the control. I'll add a Window method that finds the control by id. It returns false for an unknown id or a negative width or height. Otherwise it sets rect.width and rect.height, leaves x and y alone, and recomputes frameRect through ToFrame. I could just write the fields, but the old area has to be repainted too. So I call MarkDirty once before the change, to cover where the control was, and once after, to cover where it is now. That matters when the control shrinks, or the stale pixels would stay on screen.

I'll also expose the control's frameRect read-only, returning an empty Rect for an unknown control, so tests can check where it is drawn. A host-level test should resize the canvas to 40 by 30 and call ResizeControl. It should then check that ControlRect keeps the old x and y with the new size, and that the displayed picture's byte count equals the canvas BufferSize.